On the grade sheet, moving between cells with the keyboard gives screen-reader users a muddled account. The editor is hidden and shown again, so focus jumps away and back. The cell's value then sounds like an edit. Changing the grade length limit re-sets the text, which is also announced. Each move should announce the new cell once, then its value.

Today GradeGrid_RowColChange always hides GradeText, sets its accessible name from the row and column headings, and then calls setMaxLength with the grade size or 32767. Hiding the focused editor hands the keyboard to the next widget and back, and a screen reader then takes the value that follows for a change made in place. setMaxLength also re-sets the editor's text, which gets spoken. So I hide the editor only when it does not have focus. I hold the grade limit with a QRegularExpressionValidator built once in the constructor, matching zero up to TextSize("StudentClass", "Grade") characters and parented to GradeText. The header only needs a forward declaration of QValidator and a nullptr-initialised member. Swapping validators does not touch the text.

The name has to change before the text does, so showCellMarks, which now names the editor, moves ahead of setText. The grid views should stay quiet while the editor speaks for the cell. Which editor calls are heard when also probably needs a look. A test should pin down that the grade column rejects text longer than the limit, and that score columns accept any length.